The test helpers for driving the real main dialog are being moved under a proper project namespace, and their accessors now follow a lower-case naming style. That is why `BenchFolder::path()`, `DialogDriver::window()` and `MessageBoxScript::records()` change. This fixture header still uses the old flat `harness` names and the old accessor spellings, so it no longer builds against the helpers. It needs to follow the new names so the dialog tests compile and run again.

The fixture header pulls its shared types through the old `harness` namespace. It aliases `ColourRun` and `MessageBoxRecord` from it and holds `harness::BenchFolder` and `harness::MessageBoxScript` in unique_ptrs. `Folder()` calls `m_bench->Path()`. The helper library now lives in `vantrel::dialogdriver`, and its accessors are renamed to lower case. `path()`, `window()` and `records()` are the ones the other callers use. So this header breaks on both the namespace and the accessor. I'll spell out `vantrel::dialogdriver::` in the aliases, the `Bench()` return type and the member declarations, and call `path()` in `Folder()`.

I could add a namespace alias such as `harness = vantrel::dialogdriver` to keep the edit small. But the matching .cpp and the other test sources are moving to the full name, and an alias in a header would leak the old name into every includer. Keeping the public `ColourRun`/`MessageBoxRecord` aliases inside `apptest` means tests that use them are unaffected. I'll also put `#pragma once` first, ahead of the comment, to match the other bench header. The source file needs the same renames, including `running.window()` and the fully qualified `vantrel::platform::LoadDriverLibrary`. The real check is that the dialog and CFile tests build and pass unchanged, so no new test is needed. I still need to look for any remaining `harness::` uses elsewhere.